When an update or upsert runs, rows whose key matches no target row quietly vanish from the counts. They are read, not rejected, and not written, so the item report does not add up. The run should count these not-matched rows for each item and report them, so that users can see why fewer rows were written.

Today the write executors track written, committed and success counts, but a statement that runs without error and changes nothing counts as a success like any other. For one-by-one writing, I can check the query's RowsAffected after each Execute. For array writing, a batch reports only a total of affected rows, so I add RowsAffected to a running batchChanges_ after each ExecuteRows call. That includes the row-by-row fallback, where the total has to be reset when the array attempt is refused. The batch's not-matched rows are then the OK rows minus the changes, and only when changes fall short.

This is an estimate, because one key can match several rows and hide a miss. I accept that rather than run a probe query per row. When untaken rows are discarded, the count must roll back to its value at the start of the batch, so I store notMatchedBeforeBatch_. Open resets everything. Counting only turns on for update and upsert load types, through a public flag on the base executor. The writer keeps the last value after Close, and the report shows it. Tests should cover a batch with some missing keys, a refused batch, and a discard.